When the game is copied, a refusal from the shell is reworded around the work file's name. Today that name reaches the rewording through a file-level variable that is set just before the save command and cleared just after. The rewording should get the work file name directly for each copy, so no hidden shared state is left behind.

UI_CopyGame makes a temporary file name and stores it in the static copy_file. It then sends "save_game" through UI_SendForPlayer with CopyRefusal and clears copy_file afterwards. CopyRefusal reads that global so it can find "name: " in the error and give the player text about the work file in the current folder. It has to work this way because GuiExplainFn is a plain function pointer, which cannot carry the name with it. I am changing GuiExplainFn to a std::function, adding <functional> to the header, and making UI_SendForPlayer take it by const reference with a nullptr default. That lets UI_CopyGame pass a lambda that captures name by reference, and CopyRefusal can take the work file as a parameter.

Capturing by reference is fine only if UI_SendForPlayer uses explain synchronously and does not keep it after returning. I still need to check that. The old empty-name guard goes away, because name is never empty at that point: UI_CopyGame returns early when it is. The global and the error line were the only things deciding what CopyRefusal saw, so other callers of UI_SendForPlayer that pass plain function pointers or nothing should still compile, but they need a look. A test should check that a refusal naming the work file is reworded, and that any other error is passed through behind the "The game cannot be copied: " prefix.